The round-trip check `must_round_trip` excludes more songs than it needs to, and its comment explains those exclusions with reasons that are no longer true. It rejects any channel event whose first data byte has its top bit set, even though the writer keeps the status byte for such events and they read back the same. It also blames wrapped timestamps for misplaced end-of-track events and for large gaps, but track time no longer wraps. The check should cover everything that does round-trip, and its documentation should match how the reader and writer actually behave.

Right now `must_round_trip` returns false for a channel event when its data count is wrong for its kind, and also when `data_byte(0) >= 0x80`. The comment gives the reason: under running status, a high first data byte would read back as a status. The writer now keeps the status byte in that case, so the bytes read back unchanged. The exclusion no longer protects anything. It only hides such events from the fixed-point fuzzing. So I drop that condition and its bullet in the comment, and keep the data-count check exactly as it is. In the test file, the "first data byte with its top bit set" case leaves the LeavesOut list. It joins the channel-16 case in a loop that expects both `must_round_trip` and `is_fixed_point(written(...))` to hold.

The end-of-track and gap bullets also cite timestamps wrapping around 2^32. Track time now stops at the largest tick instead of going back, so wrapping is no longer a cause. I rewrite those reasons. The reader ends a track at its first FF 2F, and without one it reads on to the next chunk. The song model allows both forms, since an FF 2F placed behind later events is just an ordinary event. Gaps above 2^31 can still come from long runs of dropped events, such as clock start and stop or the GMF pitch wheel, even when each delta is below 2^31. The GMF fuzzer can now require exactly one end-of-track, and require it to be last.